When the options settings file holds a line that is not valid UTF-8, the program quietly reads what it can. On exit it then writes the file back over the operator's own text. The program should report the first damaged line and keep the file untouched, so the operator can still repair it by hand.

At the moment ReadOptions hands the folder's settings file to QSettings and takes whatever values come out. Nothing checks whether the file's bytes are sound. On close, StoreParams writes the current values back unconditionally, so a damaged line is lost. I want a separate check that reads the raw file, splits it on '\n', and decodes each line with its own stateless UTF-8 decoder. It returns the 1-based number of the first line that fails, and 0 when the file cannot be opened or every line decodes. I use a fresh decoder per line so that an error on one line cannot carry into the next. I keep this apart from ReadOptions because QSettings gives no line positions.

Other code has to follow. TOptionsPage::ReStoreParams needs to return that line number and remember the damaged file's path. StoreParams then skips writing when it would target that same path. TMainForm::ReStoreParams should tell the operator which line is damaged. A test should check three things: a bad byte on line N gives N, a clean file or a missing file gives 0, and a damaged file's bytes stay the same after StoreParams.